Several test suites each carry their own throwaway-folder helper. The KTAdo tests use a TempFolder class in their support code. The config tests hand-roll mkdtemp with manual cleanup. Other tests work out the program and source folders from environment variables with their own fallbacks. This duplication drifts and leaks files when cleanup lists miss something. I want every test to use one shared temporary-folder facility and one shared way of finding build folders, so that behaviour is consistent and cleanup is complete.

Today ktado_test::TempFolder builds a folder under temp_directory_path with mkdtemp. It removes it with remove_all and joins names through File(name). The NyraConfig test fixture does its own mkdtemp in SetUp. Its TearDown deletes only the files it recorded, including guessed ".name.lock" companions, then rmdirs "records" and the folder. Anything unexpected that a test leaves behind keeps rmdir from removing the folder. StationSchema and the template-database test also each decode WARD_SOURCE_DIR or WARD_BIN_DIR with ad hoc fallbacks. I'm moving all of this to a shared testkit: a testkit::TempFolder that cleans recursively and joins paths with operator/, which reads like std::filesystem and yields a std::string. I'm also adding BuildFolders helpers, ProgramFolder and SourcePath, plus ReadText and WriteText.

In this connection test that means the include, the using-declaration switching to testkit::TempFolder, and every m_folder.File("x") becoming m_folder / "x". The same edit goes into the transaction, recordset, template and two-process tests. The old class leaves TestDatabase.h and its .cpp. The NyraConfig fixture keeps File, Contents and Write as thin wrappers so its test bodies change little. One place to watch there is string concatenation: "..." + m_folder / "gone" needs no parentheses, since / binds tighter than +. Nested names such as "no/such/folder/TarvicII.ini" must still join correctly. The tests themselves are the check. They should pass unchanged in meaning, and no temp folders should remain after a run.